Renaming a history entry's title can be reported as a failure even though the write went through. It happens when an earlier failed read left the list's error state set. Success or failure of the title change should reflect that write alone. The storage-mode setting should also read clearly instead of using bare numbers.

THistory::SetTitle writes the new visit line with list_->Put and then checks list_->IoError(). IoError is sticky. Once a read or any earlier call on the list has failed, it stays set, so a later Put that succeeds still looks like a failure. SetTitle then returns Fail with an old error and never calls OnRetitled, even though the file already holds the new title. I will check whether the Put itself made the change, using LastChangeMade, because it answers for that one call. Clearing IoError before the Put would also work, but it throws away state other callers may depend on. A short comment will say why IoError is not enough here.

In Open, SetParam(0, 2) reads as magic numbers. I will write it with the named TParam::StorageMode and TStorageMode::File so the file-backed mode is plain to see. The behaviour does not change.

A test should cover a Put on a read-only list, where LastChangeMade must be false. It should also cover a Put that succeeds while IoError is still set from an earlier failure, where LastChangeMade must be true.